The skinned main menu bar draws every entry as a plain still image. Skins that ask for morphing between an entry's normal and highlighted images, or for a frame-animation strip, get no effect. There is also no tool-bar look, in which entries appear as tool buttons and the bar can show its parent through it. Owner-drawn menu items cannot paint their own bar entry either. Skins written for these effects therefore look flat or wrong on the bar. The bar should morph and animate its entries when the skin and effects allow it. It should support a tool-bar mode with optionally see-through entries, and it should let an OnDrawItem handler paint its entry.

Today TbsMenuBarObject is a standalone class with a defaulted virtual destructor and deleted copy operations. Its Redraw always calls Parent->DrawSkinObject(this) straight away. The constructor copies the record's rectangles and picture but ignores the record's Morphing and MorphKind. The item class has no notion of an animation frame, and the bar has no tool-bar state and no timers. So nothing the skin asks for beyond static normal and active images can happen, and nothing time-based exists to drive a transition.

For morphing I want each object to carry its own copy of the flag and kind. The skin records are shared and must not be written. The flag should only be set when the record actually has an ActiveSkinRect, because without a highlighted image there is nothing to morph to. The progress is a single coefficient, FMorphKf, where 0 is the normal image and 1 the highlighted one. DoMorphing moves it 0.2 toward whichever end matches Active. SetMorphKf snaps values within 1e-6 of either end, so five steps of 0.2 land exactly on 0 or 1 despite floating-point sums. Otherwise MorphInProgress could stay true forever. CanMorphing returns false while the entry is down and has a DownRect, since the down image wins then. EnableMorphing requires skin data that is present and not Empty, with EnableSkinEffects on. It is also off when the bar is in tool-bar mode with transparent items, because blending two opaque images makes no sense over a see-through entry.

Driving this with one timer on the bar seems better than one per entry. TestMorph can step every object that is mid-transition and stop when none are. Redraw then only enables MorphTimer when morphing applies, and falls back to the direct draw otherwise. Frame animation works the same way through AnimateTimer. The item gets CurrentFrame, from 1 to FrameCount for a frame and 0 or beyond FrameCount for the still images. StepAnimation counts up while highlighted and down while not, and returns false when nothing changed so the timer can stop. FrameRect picks frames out of AnimateSkinRect. The frames are stacked vertically when the strip is taller than one entry and side by side otherwise. Animation stays off in tool-bar mode. The item also needs its own Redraw override so that animation can take precedence.

Tool-bar mode draws entries with the skin's "resizetoolbutton" entry, composed nine-part at the entry's size. ToolBarItemImage should report false when the skin lacks that entry so the caller can fall back. When the bar isn't using the skin size it is painted as a tool panel. With transparent items, normal entries show the bar through them, which is the reason for ParentShowsThrough and PaintToolPanel. The setters are public because users switch these modes.

Owner drawing needs the entry to be the sender of the menu item's OnDrawItem, and that sender is a TObject. So TbsMenuBarObject should derive from TObject. I think TObject already supplies the virtual destructor, which is why the explicit one can go, but I still need to check whether it also blocks copying, since the deleted copy operations disappear with it. The bar's constructor must create both timers, with the morph timer at 25 ms and the animate timer taking an entry's interval, and destroy them before the entries.

Tests should build a generated skin and check several things. A morphing entry reaches exactly 1 after hovering and returns to exactly 0 after leaving. No morph runs when the record has no active rectangle, when effects are off, or in transparent tool-bar mode. Animation frames advance and retreat within the frame count. Tool-bar mode uses the tool-button look. An OnDrawItem handler receives the entry itself as sender, along with its rectangle and selection state, and its painting replaces the caption.